Action ids and their count are typed out by hand in the actions header, and the action name table repeats them in the source that defines it. Meanwhile actions.zel in the boot sources already numbers every action. The dispatch code has to assert that the two agree. Adding or reordering an action means editing several places in step, and the header's comment hard-codes "62". The ids, the count and the names should all come from actions.zel alone. An action that is added there without a handler signature should stop the build rather than slip through.

Right now the header declares `enum ActionId` from ACT_MAKE = 1 through ACT_WRITE, followed by `constexpr int ACTION_COUNT = 62`. ACTION_NAMES is a hand-written string array in the same order. The dispatch file then walks ZEL_ACTION_WORDS with a static_assert that each enum value equals the number actions.zel gives it. That is three copies of one fact, kept aligned by a check and not by construction. The native glue tool already reads actions.zel at build time, so the obvious move is to let it emit the enum and the count too. The header then includes foundation/action_ids.h in place of defining them.

I could keep the hand-written enum and just extend the cross-check. That would still leave the names array, the count and the header comment to drift. Generating the data removes the duplication at its source. The equality assert in dispatch goes away because there is nothing left to compare. The names array becomes an expansion of ZEL_ACTIONS(id, word, number), with a nullptr first entry for index 0. My comment should note that the tool owns the ids, including the three actions that have no word, listed on the header's `Unbound:` line.

One thing cannot be generated: each action's handler signature, the Sig<A> specialisations made by ZEL_ACTION_SIG. If someone adds an action to actions.zel and forgets its signature, HandlerOf would fail only where it gets used, or not at all. So I'll expand ZEL_ACTIONS once more, into a static_assert that sizeof(Sig<id>) > 0 with the word as the message. An incomplete primary template then fails right there and names the missing action. This probably depends on the primary Sig template being declared but left undefined. I need to confirm that before relying on it.

Nearby code follows the same idea of taking numbers from the .zel files. The native module's USED_SLOTS becomes DECLARED, with an assert that it fits in TABLE_SLOTS, and hard-coded 1-62 and 1-107 in comments are reworded. Argument access by raw index moves to slot:: names, with static_asserts wherever one entry serves several actions or natives, such as add, subtract and multiply sharing value2.

For tests, a clean build already pins most of this down through the asserts. Beyond that I want a runtime check that ACTION_NAMES[i] matches the word actions.zel gives id i for every i from 1 to ACTION_COUNT, and that ACTION_NAMES[0] is null. I also want an existing dispatch test, say add on two integers and reflect, to confirm the ids still route to the right handlers.